The video list's user-facing texts are still hard-coded English literals inside the list code. This covers the status texts shown while the list fills ("Loading files", "Paste files", "Open drag-and-dropped files", "Browsing <folder>", "Loading all AVI files", opening a playlist), the list caption and hint, and the header, footer and error messages of playlist files. Other messages already come from the shared string table. These are out of reach of any translation. They should come from that table as well, so the list can be localised. The English output should read exactly as it does now.

In this file, every batch operation passes a literal label to VideoList::BeginBatch: "Loading files" for chosen and command-line files, "Paste files", "Open drag-and-dropped files" and "Loading all AVI files". The directory scanner's OnDirWithFiles callback builds its status by concatenating "Browsing " with the directory. Nearby code does the same. The caption and hint helpers and the playlist writer glue plural "s" suffixes onto fragments, and PlaylistError messages are concatenated too. None of it can be translated, because none of it goes through the string table.

I'll add entries to the Text enum and the kTexts table with the identical English wording, grouped as status, caption/hint, and playlist texts. Dynamic parts become %s placeholders filled through resources::Fill. BeginBatch here takes a std::string, while Str likely hands back a view. So I'll keep a tiny StatusText wrapper in the anonymous namespace rather than spelling out std::string(...) at each call. The fragment-concatenation trick for plurals cannot survive translation, so each plural form gets its own whole entry, One versus Many, selected by the same conditions as today. For the list those are selected > 1, and for the playlist count it is size() >= 2. Whole sentences let a translator reorder words. The order suffixes stay as separate entries appended after the filled text, matching how they were appended before.

The table has an InEnumOrder check, so the new entries must follow the enum order exactly. The English wording must be copied character for character, including the existing oddities "selecteds" and "sorteds" and the embedded \r\n in the hints. A test should compare ListCaption, ListHint and the PlaylistText header and footer against the old strings, for one and for many files. It should also check that a folder name containing a percent sign comes through Fill unchanged in the "Browsing" status.